Each FMI entry point checks the instance's lifecycle state with its own hand-written condition and warning. That makes the allowed states per call hard to audit, and easy to get inconsistent. The setup-experiment call should follow the same shared state rules and refusal reporting as the other calls, while still refusing once initialization has begun.

Today setup_experiment compares instance->state against Instantiated and returns log_warning with its own "may only be called before fmi2EnterInitializationMode" text. The same pattern is repeated, with different wording and conditions, in get_values, fmiDoStep, the input/output derivative calls and the initialization entry points. I'm moving all of these onto the shared state table. So here I replace the inline condition with check_state<FmiCall::SetupExperiment>(instance, kName) and return whatever non-OK status it gives. The table entry has to permit only Instantiated, which the comment above the check already assumes. I'll need to look at its message format to confirm kName is the argument it expects.

The state check must still come before the non-finite argument checks, so that a call in the wrong state is refused the way every other wrong-state call is. A test should call setup_experiment after entering initialization mode and expect the refusal. It should also assert that startTime and the instance time are left unchanged, and that a call while Instantiated still succeeds.